Frame links that a program hands in to a model instance are trusted as they are. If a frame's parent points back into a loop, or points at a state outside the instance, then colour propagation and matrix updates follow the chain for ever or read memory the instance does not own. Such trees should be refused with an error and a logged line, and the instance should be left untouched.

Both the colour walk and the matrix update climb parent pointers. Today nothing checks that those pointers stay inside the instance's frameStates array, or that a chain of them ever ends. I want one shared helper for each job. IsInstanceFrameState tests whether a pointer falls within the array and sits on an element boundary. CheckFrameParents first confirms that every non-null parent is one of the instance's own states. It then walks a chain only from frames whose parent does not come before them, because any loop must contain such a frame. A tree stored parents-first therefore costs one linear pass. A chain longer than frameCount steps means a loop, so it returns -1.

Callers run this check before they clear any bit. That keeps a refused instance unchanged, and the tests can confirm it. Checking the child and sibling links belongs in the colour walk itself. UpdateInstanceMatrices and PropagateColourScales now return int, so their callers probably need a look. The tests should cover a frame that is its own parent, two frames that are each other's parent, a parent outside the instance, and a child link that loops.